Tables.txt lists each table the code finding met, but it ignores the names users supply in label files, so they must retitle rows by hand. A table whose start a label file names should carry that name as its Title. Names the dump makes up itself must not appear. Label offsets in a ROM without an iNES header should count from the file's start.

Today givenName returns whatever LabelStore holds at the offset once naming is on and the address is dumped. Nothing in the store records where a name came from, and it probably also ends up holding names the dump generates later, for example in NameFromLabels, so givenName cannot tell a user's name from a made-up one. I will keep a set of file offsets, given, on CodeDump. TakeDumpLabels fills it after take and unclash, so the set holds exactly the offsets the label files named. givenName then also needs the offset to be in that set. This is lighter than adding a source flag to every LabelStore entry or keeping a second store. Unclash may rename entries but should keep their offsets, so filling the set after it is sound.

In TablesTxtText I will take the title of a table's start from givenName and write it into the Title field. That applies both when a row closes and when a row is still open at dumpEnd. Raw rows get no title. Separately, ReadINesHeader's prgOffset for a headerless file probably should not be used as is, so the code step sets it to 0 when the header is absent, both for reading and for writing label files. Tests should pin down these cases: a labelled table gets its title, an unlabelled or generated-name table gets none, raw rows stay untitled, the open final row gets its title, and offsets in a headerless ROM line up.